The printed group report gives index scores as bare numbers. It says nothing about how precise each group mean is, nor whether a gap from the reference profile is more than noise. The report should show a confidence interval beside each index score and mark significant differences on the comparison page. The title page legend should explain these marks and point to the page on scale reliability when the report includes one.

The canvas is the object every report section draws through. Today it holds the profile, its overall mean, the band and the laid-out sections, but nothing statistical. The title page, the comparison page and probably a reliability page will all need the same per-index intervals and per-index difference tests against the reference. Working these out in each section would repeat the work and could make the pages disagree. So I compute them once in the canvas constructor, from the input's profile and reference, and keep the result behind a const accessor. Each section just reads them. The intervals are optional per index, because a small group may not support one, and the differences are absent entirely when there is no reference. Callers have to check both.

The title-page legend will cite the reliability page's number through pagesOf. Right now pagesOf returns a section's range even when that section takes no page, which would give a last page before the first and a wrong reference. Requiring a positive count makes such a section read as (0, 0), so the legend can leave the mention out. A test should pin down that a section with zero pages yields (0, 0).